When a delete in the table editor fails, the status memo does not clearly show that it failed. The refusal may appear more than once, or the read-back afterwards leaves progress lines or an "Ok" that hides the error. The memo should end with exactly one line, the refusal.

The test AFailedDeletePutsEverythingBack checks the set record, the row count, the access flags and the async mode. For the memo, it only checks that "Set: " appears somewhere in it. That check still passes if the General Error is written twice, if "Reading... N rows" lines from the read-back pile up after it, or if the read-back adds an "Ok" that contradicts the refusal. What the user should see is a single line saying the set was refused, with nothing from the read-back afterwards.

So I count the memo's non-empty lines after Select(0) and before the click, then look only at what comes after them. There must be exactly one new line. It must start with "Set: (SNMP) Cannot perform operation, General Error!" and must not contain "Ok". On failure, the messages print the offending lines so they are easy to read. The other assertions stay as they are.

Making this pass probably depends on two things elsewhere. Walk progress has to be a passing line that the next line replaces. The set's outcome has to be kept so the read-back does not report success over it. I still need to check how the memo writer and the binder handle both.